The settings store has three problems. First, every lookup by name walks through all lines. With a settings file that holds many sessions, each read or write gets slower as the file grows.

Second, loading a folder or a file full of binary garbage does not fail. The garbage is read as text that happens to lack the wanted keys, so the program quietly runs on defaults. Such files should be rejected with a clear error naming the file and the reason, and the file must be left untouched.

Third, a value with control characters can be saved and then cannot be read back, so those characters must not reach the file.

Right now IndexOfName scans FLines from the start and compares each line's name with SameNameIgnoringCase, returning the first match. That gives the "first occurrence counts" rule for free, but every GetValue, SetValue and ValueOrAppend costs a linear pass. A settings file that holds many sessions multiplies that cost. I'll add a map from name to line position so that a lookup becomes a hash probe. The names are case-insensitive over ASCII only, so the map needs its own hash and equality. I'll pull the lowercasing into a small LowerAscii helper and hash with FNV-1a over the lowered bytes. Equality reuses SameNameIgnoringCase. Both functors are transparent, so IndexOfName can look up a string_view without allocating a string.

The index has to keep the first-occurrence rule. Filling it with try_emplace in line order does that, because a later duplicate never replaces an earlier entry. Appending is the cheap case: only the new line is added, and only if it has a name at all. Lines without a name have NameLength equal to npos and are skipped. Anything that removes lines or replaces them wholesale shifts positions. For LoadFromBytes, the erase loop in SetValue, RemoveKeys (only when something was actually erased) and Clear, I'll simply rebuild the index or clear it. Keeping positions up to date piecemeal is not worth the bug risk, and removals are rare next to lookups. All the push_back calls on FLines that go through MakeLine must go through AppendLine instead, or the map silently drifts.

On loading: a folder currently falls through to QFile's open and read paths, and I don't trust the error there to be meaningful. I'll check QFileInfo for a directory up front and throw "The settings file … is unreadable: it is a folder". For binary content, the data gets decoded and parsed, and random bytes look like a file without the keys. I'll decode first and look for control characters other than tab, CR and LF, including 0x7F. If any are found, I throw "The settings file … is unreadable: it holds binary data" before LoadFromBytes. That way FLines stays unchanged and nothing gets written back. LoadFromBytes itself stays lenient, because only the file path needs this guard.

That check would reject files the store itself wrote if a value ever held such a character. So SetValue has to widen its sanitising. Today it turns only CR and LF into blanks; from now on every control character except tab becomes a blank. The header comment for SetValue and LoadFromFile needs to say this.

Edge cases to think through: a NUL embedded in the middle of otherwise valid lines must still be caught. An escape sequence such as ESC inside a value line must be caught too. Tab must survive both in loaded files and in values that get set. A lookup after RemoveKeys has to find lines that have moved up. A name removed by setting it empty and then set again must be appended at the end, and it must be found under any letter case.

The tests should pin down these cases. A binary file, including one with an embedded NUL, throws with the exact message, and its bytes are unchanged afterwards. A value containing 0x01, a tab and 0x7F round-trips through save and load as the same text with blanks in place of the control characters and the tab kept. A sequence of RemoveKeys, a case-differing SetValue, a removal and then a re-add leaves the expected lines and still gives case-insensitive lookups the correct values.